twsregedit exits with status 1 both for bad usage and for a key that does not exist, so a script cannot tell a typo from a missing key. It also has no way to report its version. Bad usage should get its own exit status, matching the disk-cleanup host, and `--version` should print the tool's version.

At present twsregedit's main returns 1 in three cases: an unknown option, a name that ParseKeyName rejects, and a key that does not exist. The usage text documents this overlap. I'm moving the two bad-usage cases to 64, the code the disk-cleanup host uses, so that 1 means only a missing key. I'm also adding a `--version` check before the generic check for a leading dash, because otherwise it would be reported as an unknown option. It prints "twsregedit (Tidewash) " followed by TIDEWASH_VERSION and returns 0. The usage text's exit-status paragraph has to be updated to match. twsregsvr gets the same treatment through its kBadArguments constant and its usage text.

In this test I keep the missing-key case 'HKLM\Missing' at 1. HKEY_USERS, which is not a key name this tool accepts, and `--bogus` should now expect 64. I'm also checking that `--version` exits 0 and that its output starts with the "twsregedit (Tidewash) " prefix. The check uses rfind at position 0, so it holds whatever the version number is.